The chain generator's older input collection is still missing: there is no mode-0 entry that hands the switched-on objects below the generator to a caller's holder list. It should take every switched-on object at any depth, even below a switched-off one, starting at the first switched-on child. It should keep what the holder already held and answer whether anything was taken. A refused allocation or a missing holder must leave the holder unchanged, and other modes hand nothing over. Tests should also pin that the older flattening passes its user value to the check.

Today `Hflat::run` walks from a first object through `next_in_flat_walk` and stops with FALSE as soon as `check_and_append` fails. `Simpadd_EXPeriment` only offers the levelled `create_input_splinelist_2`, which fills an `SaEXP_GC_inobjlist`. Nothing exposes the older, level-free collection that puts objects into a plain node list, and the older flattening's user value has no test. The header says the flattener hands `user` through unread, but no case proves the check actually receives it.

I don't want to bend `create_input_splinelist_2` or `Hflat_II` to do this. Their levelled walk stops at switched-off objects, and the older collection must not: in the mixed tree, C and J sit below switched-off parents and still have to be taken. So the new entry point flattens with `Hflat` and `Hflat_check_my`, starting from `find_down(op, 1)`, and keeps the older shape of taking the holder as a `void*`. To let callers and tests name that holder type, I'm giving `TmplTsimpleListHdler<BaseObject*>` a name in the header as `Hflat_list`. I'm also redefining `Hflat_objlist` as its node type and `Hflat::nodes` as that list.

For all-or-nothing, the flattening goes into a local `Hflat` first. Only when `run` succeeds and the result is not empty do I splice its nodes after `list.last` of the holder. If memory runs out partway, the local list is dropped with it and the holder stays as it was. Splicing after the last node keeps whatever the holder already held ahead of the new nodes.

There are several edge cases. A null `op` answers FALSE. If there is no switched-on child, `run` gets a null start, takes nothing, and the emptiness check turns that into FALSE. The same happens when only switched-off children exist: the walk starts at the first switched-on child, so X and its spline child Y are never seen. In mode 0, a null holder answers FALSE before any walk. Any mode other than 0 scans the generator's document with a callback that does nothing. That walk has no result, so it answers FALSE and touches no holder, whether one is given or not.

On the test side, I'm adding a `NamedCheck` that takes objects by name from a vector passed as the user value. Run over the mixed tree with {"C", "H"}, it must take exactly C and H. The new collection test seeds the holder with the generator itself and checks the holder's contents afterwards by splicing it into an `Hflat` and reading it through `Taken`. In mode 0 on the mixed tree that gives Chain followed by A, C, D, F, G, H, J. The first-switched-on-child tree must give Chain, Z, W. The empty, all-off, no-holder and other-mode cases must leave just Chain. The out-of-memory sweep starts with an empty holder and demands either all seven objects with TRUE, or none with FALSE.

I'm also adding a spline-check case: an instance object linked back to the asking generator. Building it would build that generator within its own build, so `do_check_` should answer FALSE for it. Whether `Hflat_check_my::do_check_` already refuses such a link still needs a look. If it doesn't, it has to change along with this. I'll also confirm that the bound-entry count stays balanced for that case, as the fixture expects.